The screenshot run walks through every state of the main window but misses two new ones: the file list sorted by a column after a header click, and the window while a folder is still being read, with its running count of files found. Both need captured images so that reviewers can see these states and spot regressions in them.

The screenshot test ends after the messenger click and has no image of a sorted list or of a folder add in progress. Sorting is easy to add: I click the "filename" header cell and save a scene. The folder state is harder, because the scan runs on a worker and would finish before a shot could be taken, or would leave the shot at the mercy of timing. So I build a folder "more" with a subfolder "a" holding one file and a subfolder "held" holding another. A FolderGate on "held" stops the scan at that point. I call AddFolderPaths, wait until the gate holds, and then wait for the "text_scan" count to contain " 1 " before I save, so the image always shows the same count.

When the gate goes out of scope the scan must go on and end. I wait for IsAddingFolders to turn false before ReleaseMainDlg. If the count never appears, or the scan never ends, the test should report a failure and not hang.